ResampleImageToImage and ResampleTransformedImage each carry their own copy of the same bookkeeping. Both check and clear the target picture to the layout background, show and hide the progress bar, and mark the picture modified only after a full run. These copies can drift apart. I want one shared version that both resamplers use, with unchanged behaviour.

Today both resamplers run the same null and empty check on the source and target pictures and return -1 when it fails. They then fill the target with LayoutSettings.BackgroundColor. They show the progress bar, call RunImageRows over the picture's height, and hide the bar. Only when the status is 0 do they call SetModified(true); otherwise they pass the status through. I'm moving these two pieces into the rows header so they sit next to RunImageRows. One helper checks and clears the target and returns null when either image has no picture. The other runs the rows with the bar shown and marks the picture modified on success. Each resampler then keeps only its per-row mapping.

The order has to stay the same. The fill still happens before the method-availability check, so an unavailable method still leaves a cleared target. The bar is still hidden on an abort (1000). The header only needs forward declarations of TmcmImage and TImageRecord. A test should pin down four things: -1 on a missing or empty picture with no fill, the background fill, the modified flag set only after a complete run, and the abort status passed through unchanged.